The resource test helpers only re-expose the detector's notification hooks (violated, no longer violated, flawed, no longer flawed). A test cannot see which of them a detector calls for an instant, in what order, or with which problem type. That makes it impossible to pin down the reusable flaw/violation detector's behaviour. Examples are whether a clean instant stays silent, and whether a withdrawn flaw is reported before a withdrawn violation. Tests need to observe and check these notifications.

Today the Open<Base> test wrapper pulls notifyViolated, notifyNoLongerViolated, notifyFlawed and notifyNoLongerFlawed into public scope with using-declarations. Tests can call them, but nothing records when the detector calls them. The only observable state is the instant's flags and the resource's flawed-token bookkeeping. Those flags cannot show a redundant report, a missing withdrawal, or the order of withdrawals.

I'll replace those four using-declarations with overrides. Each override appends a short string to a new public `calls` vector and then forwards to the Base implementation, so behaviour is unchanged. The strings are "violated(t,problem)", "noLongerViolated(t)", "flawed(t)" and "noLongerFlawed(t)". The time comes from a small timeOf helper that prints "?" for an invalid InstantId, so a bad id cannot crash the recording. The problem type is rendered via ResourceProblem::getString. Plain strings make the expectations easy to read with EXPECT_EQ on vectors.

Overriding requires these methods to be virtual in Base. The override keyword will enforce that at compile time, but I still need to check that each one really is virtual. The new ReusableFVDetector test clears `calls` before each detect and pins down several cases:
- A clean instant produces no calls.
- A single "flawed" report covers both sides.
- "noLongerFlawed" comes before "noLongerViolated" on clearing.
- The first problem in the list is the one reported.